On the Planner page, after typing in a couple's inputs, the grid of claiming pairs and the summary text appear late. The refresh redraws the break-even chart before returning, and that chart is slower to compute than the search. The grid and words should paint first, with the chart following shortly after, so typing feels responsive.

Today `PlannerPage::Refresh()` runs the search, fills the grid, calls `ShowBestPair()` and `UpdateEnabled()`, and then calls `RefreshChart()` synchronously. The chart values every month of death again, which costs more than the search. The window only paints on its next update request, so the grid waits for the chart. Making the chart itself faster is a bigger job. I would rather defer it. I'll set a `chartPending_` flag and queue a short single-shot timer of about 20 ms, bound to `this` so it dies with the page. The timer calls a `FlushChart()` that redraws only if the flag is still set. `RefreshChart()` clears the flag itself, so a direct draw, such as from selecting a row or cell, cancels a queued one. Several quick refreshes then cost one draw.

`FlushRefresh()`, which commands use to see the inputs as typed, must also flush the chart so a command never sees a stale chart. Tests that check the chart right after a refresh, such as its title hint or the empty series after Clear, now need to call `FlushChart()` first. The benchmark should time the grid's first paint through an event filter on the viewport rather than forcing a repaint. It should then flush the chart so the chart's cost still counts in the recompute timing.